The parameter page code, like the rest of the main-window sources and tests, is wrapped inconsistently. Some calls are split across lines even though they fit within the column limit, and one long assignment runs past the limit. The code should read as if the project's formatter had just been run over it, so that later changes show only real edits and not whitespace noise.

The parameter page has two kinds of layout drift. First, the setHint call for lvParameter and the connect of itemDoubleClicked to lvParameterDblClick through command are split over two lines. Each would fit on one line under the wider column limit that the rest of the code seems to follow. Second, in lvParameterDblClick the assignment of parseIntegerText(...).value_or(m_model->Params.DeflectionLimit) to m_model->Params.DeflectionLimit sits on one line that is too long, so it should break after the equals sign. I only reflow these lines. I don't change tokens, text or behaviour, and the Russian hint text stays byte-for-byte the same.

I don't want to hand-fix just this one file. The same style has to be applied across the project in one pass: short template declarations merged onto one line, aligned trailing comments collapsed, one-line function bodies expanded, case labels given their own lines, include order in the test adjusted, and lambda arguments to answerModalDialogs rewrapped. Anything other than a full formatter run would drift again. No test needs new assertions, because behaviour is unchanged. Still, the existing UI tests, such as the deflection row taking the chooser's value 400 and showing "1/400", should be rebuilt and rerun to confirm nothing moved. The include reordering in the test is the one spot that could matter if headers depend on each other, so it probably deserves a compile check.